The test and datagen setup still writes menu art, portraits, PDA art and similar files under a Materials/ subfolder. Some code must then look in two places. The game itself points every resource folder at the data folder. Tests should lay out data the same way, so the data layout is simple and matches the shipped game.

Today the Backdrop constructor asks the texture factory for m_Name. If it gets back the default texture, it rebuilds the name as "Materials/" plus MENU_BACKGROUND and tries again. That fallback exists only because the generated data puts the background under Materials/, while a world scenario resets g_TextureDirectory to the data folder. The portraits writer works around the same split by writing its image twice. The proper fix is to generate everything at the top of the data folder. The screen scenario should also set every resource directory to the data folder, through a shared list the engine exposes, not a hand-written list in each scenario or test fixture. After that, Backdrop can load m_Name directly.

I drop the Materials/ retry rather than keep it as a harmless fallback. It would hide a misplaced asset behind a silent second lookup. The destructor releases m_Name, so keeping a single name also keeps the release aligned with the load. The other writers also need to lose their Materials/ and Wave sounds/ prefixes: the PDA atlases and click, pointers, finals, logos and the config atlas. The comic-page existence check, the assetcheck comment and the DemoAssetTest fixture also need the same update. A test should pin down that the menu background loads as a real texture, not the factory default, with the data folder as the only texture folder.